Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other writes a string to a file in binary mode. The copies have already drifted apart in names (ReadBytes/WriteBytes in some, ReadText/WriteText in another), in parameter types, and in whether missing parent folders get created. I want one shared version that all these tests use, so that file setup and inspection behave the same everywhere and a fix only has to be made once.

Today this setup test file defines ReadBytes and WriteBytes in an anonymous area near its registry key constants. ReadBytes opens the path with std::ios::binary and copies it through istreambuf_iterator into a std::string. WriteBytes creates the parent directories with fs::create_directories and then streams the bytes out in binary mode. The file uses them in ExpectBytes, when loading client fixture files before setting their times with utime, when reading desktop entries back, when seeding config.ini for the options-merge cases, and in several failure-case setup lambdas that plant a read-only file, a file where a folder should be, or a damaged registry store.

The same pair appears almost word for word in the resource/archive test and in the options test. The archive tool test has it too, but as ReadText and WriteText taking fs::path. The copies are not identical. The options test's WriteBytes does not create parent directories, while the other copies do. There is no deep bug here, just duplication that has already started to diverge. The next person to touch one copy will not know about the others.

I plan to move the helpers into one small shared test header next to temp_folder.h, as ReadFileBytes and WriteFileBytes. The new names describe what the functions do and do not collide with the old local names while the move is in progress. I want the parameters to be const fs::path&. The archive tool test passes fs::path expressions built with operator/, and the other tests pass std::string or string literals such as RIV_TEST_DATA paths, which convert implicitly. Two overloads, or a template, would be more surface for no gain. For writing, I keep the create_directories behaviour that most copies already have, because the setup tests depend on it to lay out client/data/maps trees in one call.

That choice quietly changes the options test, whose copy never created folders. Its WriteFileBytes calls go to m_folder and to the overlong cut path, whose parent is probably the existing temp folder. So creating directories should do nothing there, but I still need to look at that overlong-path case to be sure create_directories does not trip over the length. The options test that saves into a missing folder goes through Options::Save, not the helper, so it is unaffected. Reading should keep returning an empty string for a missing file, as the stream-based copies do now. ExpectBytes then reports a size mismatch instead of throwing.

In each test file I delete the local definitions, include the shared header, and rename the calls. Then I trim includes that only served the helpers: <iterator> here, and <fstream>, <iterator> or <sstream> in the other files where nothing else still uses them. Here <fstream> probably stays for other uses, which I should check before dropping it. A few wrapped calls, such as the config.ini seeding, will need their continuation lines realigned after the rename.

No new test is needed. The existing tests already exercise the helpers heavily and pin down what matters. Writes must be byte-exact, with CR LF and non-ASCII bytes surviving in both directions; the options default_config and sample_config comparisons and the German terms in the archive test check this. Nested parent folders must be created on write, which the setup fixture loads depend on. The whole suite should pass unchanged after the move.